Some test sources have lines that run past the project's column limit, and there is stray blank-line spacing in an include block. When the formatter is run over the tree, these files come out different. The tests should conform to the formatter so that formatting checks pass and unrelated reformatting stays out of future changes.

In the CallWithin test that checks a call within its limit gives its own outcome, the lambda `within` returns `seen(call_within<bool>(std::chrono::hours(1), [&](...) {...}))` on one long opening line. That line probably exceeds the configured width, so the formatter wants the argument to `seen` moved onto its own continuation line. The lambda body is indented one level deeper to match. I am only re-wrapping code: the lambda still checks `options.cancel->cancelled()` is false and returns `outcome`, and the `EXPECT_EQ` assertions after it stay the same.

I could shorten names or pull the inner call into a local variable. But matching the formatter's output exactly is what keeps the check stable. The same pass wraps a long `EXPECT_EQ` with a raw JSON string in the bridge reply test and drops a doubled blank line before the app includes. No test should change behaviour. A clean formatter check over these files is the thing to verify.